In the table-driven test for a finished job going to its print queue, the expected messages are split across several string literals by the formatter. That makes them hard to read and hard to search for by their exact text. Each expected message should sit on one line, and the formatter should not split them again.

The rows table in TEST(Drop, AFinishedJobGoesToItsPrintQueue) holds a name, two flags, a job number, a failure string and the expected message, in which @ stands for the input. The long messages are cut into adjacent literals at arbitrary points, such as "print queue " then "typesetter: …" and "print " then "queue: print mode is (@)". The compiler joins them again, but a reader has to rebuild each sentence in their head. A grep for "print queue typesetter" or "a print queue" misses them. This splitting is what clang-format does to long lines, so reflowing the text by hand would not last. The next formatter run would break it up again.

So I wrap the table in clang-format off and on markers and write each expected message as a single literal. The off marker goes just before the closing brace of the struct and the on marker after the table's "};". That way only the struct's closing line and the rows stay unformatted. I keep the existing line break in the refused and EPS rows after the failure field, since those rows stay readable that way. The joined strings must match the old split ones byte for byte, including the double spaces before \r, so the behaviour the test pins down stays the same.